The test helpers and several other sources don't follow one consistent layout. Some function bodies are collapsed onto one line, and some statements run past the line width used elsewhere. Reformat them to the project's house style so diffs stay readable and the formatter reports nothing, with no change in behaviour.

In this helper file, the TemporaryDocuments constructor and destructor and the ConsoleCapture destructor each put their whole body on one line. The ConsoleCapture constructor right next to them already uses a multi-line brace body. That mismatch suggests the formatter isn't allowing short functions on a single line, and these three were probably written by hand or under older settings. The fix is purely mechanical: expand each body onto its own lines. The qputenv and qunsetenv calls on VEXO_DOCUMENTS_DIR and the console::setSink calls stay exactly as they are.

I'd rather run the project formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: console::setSink's definition sits on one line, some long expressions overflow the width, and one include is out of alphabetical order. Running the formatter once fixes them all. No test needs to change. The existing suite should just pass, and a formatter check should then come back clean.